On the desktop, starting the program (or opening any file at all) pays for loading the PNG, TIFF and MATLAB libraries, HDF5 and its network stack among them. That load takes longer than most scans take to compute. Those libraries should load only when such a file is actually opened.

Today readArray dispatches on the lowercased file ending straight to readPng, readTiff and readMat, so the desktop binary links those libraries directly. The dynamic loader brings them all in at startup even when the user only opens .npy or .csv. The cost is real: HDF5 drags in its network stack, and that load outlasts most scans. The fix is to move the three readers into a separate module, radon-formats.so, and load it the first time one of those endings turns up. I am not wrapping each library call in its own lazy lookup, because one module gives one load point and one error path.

In this header I declare a FormatReaders struct of function pointers, typed with decltype on the existing declarations so the signatures cannot drift. I also declare formatReaders(error), which loads the module once and returns null with *error set when it fails. readArray's desktop branch then routes png, tif, tiff and mat through it, while the Emscripten branch keeps calling readPng directly. The loading itself still has to be written in format_module.cpp, and the build has to produce the module. Tests should pin down three things: a missing module gives a clear error instead of a crash, a second call reuses the first load, and .npy and .csv reads never trigger the load.